Exported CSV fields must survive being opened in a spreadsheet. A value containing the separator, a line break or quotes has to stay one field. A value a spreadsheet would run as a formula has to stay plain text. Both rules need tests so they cannot regress.

The export writes each value through a field function, CsvField, next to the nine-column header. Nothing yet states exactly what it does with awkward values, so I want one table-driven test that fixes the contract. A field containing ';' or '\n' gets wrapped in double quotes. A field beginning with '=', '@', a tab or a carriage return gets an apostrophe in front, so the spreadsheet reads it as text. A value like " - " starts with a blank and stays as it is. That shows the guard looks only at the very first character and does not trim.

The interesting cases are where both rules apply, because the order matters. "\r=1" must be guarded first and then quoted, since the carriage return would break the line. That gives the apostrophe inside the quotes. "=\"B1\"" must come out guarded, quoted and with its inner quotes doubled. Quoting first would put the apostrophe outside the quotes, which would be wrong. A table of value and expected-field pairs keeps this compact. Each failure is labelled with the value via TextToUtf8, so the offending input is visible.